The number texts used by the document writer (whole numbers, the 15-significant-digit general form, and fixed decimals) go through the full decimal-digit conversion for every value, and each call builds and returns a new string. Documents hold a great many numbers, so this is a noticeable cost. I want the common values formatted much more cheaply, with a way to append the text straight into an existing output string. The texts must not change at all, for any value: same rounding, sign handling, leading-zero option, and behaviour for huge, tiny and non-finite values.

Today WholeNumberText is just FixedDecimalsText(x, 0), and FixedDecimalsText and GeneralNumberText both work from a decimal digit expansion (the Decimal helper with digitAt) and assemble the result by hand. That code is careful and handles every double, but it is the same heavy routine whether the value is 3, 0.25 or 1e300. Each call also returns its own std::string, which the writer then copies into its document. RoundToDecimals is built on FixedDecimalsText too.

I don't want to rewrite the general code, because it defines the texts. I'll move it unchanged into a general_path namespace and declare it in the header. New Append functions then handle the ordinary range directly and fall back to general_path for everything else. The public string functions become thin wrappers over the Append versions. Keeping the old routines callable also gives the tests an exact reference to compare against.

For whole numbers, below 2^52 every double is either an integer or has a fraction exact enough to tell a half apart. So std::round, which rounds halves away from zero, gives the decimal answer, and the result converts to int64_t and prints with to_chars. std::round(-0.4) is -0, and the integer conversion prints that as "0", which matches.

For the general form:
- Zero and non-finite values print "0".
- Integral values under 1e15 print as integers.
- Everything else goes through to_chars in general format with precision 15, which behaves like "%.15g". If that output contains an 'e', I hand the value to the general path rather than reproduce the scientific layout.
- When leadingZero is false, I drop a lone '0' before the point, after any minus sign.

Fixed decimals are the subtle case. I take the shortest round-trip digits in fixed form from to_chars, leaving one spare '0' in front to absorb a carry. I pad with zeros when n exceeds the available decimals. Otherwise I cut after n decimals and round half away from zero on the next digit, with the carry stepping over the point. 999.5 at n=0 has to become "1000" by carrying into the spare digit. With n=0 the point goes away. A minus sign appears only if some digit is nonzero, so a value like -0.004 at n=2 doesn't print "-0.00".

These fall back to the general path:
- magnitudes of 2^52 or more;
- n below 0 or above 40;
- values whose fixed text overflows the buffer, such as 5e-324.

I'm probably relying on the general path also rounding the shortest digits; the tests will show if that's wrong.

The header needs the three Append declarations and the general_path namespace. The writer's call sites should switch to the Append forms, which still needs a look. The test should run every edge value plus its nextafter neighbours through all three functions, with both leadingZero settings and several values of n, and compare against general_path. The edge values to include are:
- ±0 and ±0.5;
- 2.5 and 0.49999999999999994;
- 1.005, 9.995 and 999.5;
- 0.1+0.2;
- 1e15 and its neighbours;
- 2^52 and 2^52−0.5;
- 9007199254740993;
- denormals;
- DBL_MAX, NaN and ±Inf.

It should also sweep mantissas across exponents −12 to 17.